The service tests and the audio tests each carry their own copy of the same "the user presses a button" logic. The service tests find the page currently shown, wait for the button, fill its fields and submit it, while the audio tests need the caller to hand over the page text and then submit it themselves. The two copies drift, and the audio tests never wait for the page they act on. I want one shared way for any test to act on whatever page the user currently sees, with the same waiting and the same failure messages everywhere.

Right now ServiceUser works out the page the user sees on its own. ShownPage walks the fake UI's calls backwards to the last DisplayTempPage or DisplayLocalPage, reads that file, and returns "" if the page is a "Please wait . . ." page. Press then waits up to 30 seconds for PageForm::WithButton to find the button on that page. It sets each field, reporting a failure naming the button or field if either is missing. It records how many temp pages were shown, submits the form's address, and looks for the mark in the pages after that point. AudioUser does a weaker version through Send: it takes a page string the test already holds, does not wait, and submits.

Both are really about the harness object `t`: its UI calls, its local web folder, its Submit. So I'll move the page lookup and the wait-fill-submit step onto `t` as ShownPage and Press. Press returns the position of the pages shown before the submit, or nothing when the button or a field was missing, since the failure is already reported by then. ServiceUser::Press becomes a thin call that hands that position to PageWith, or returns "" on failure. Keeping the lookup in each helper struct would leave two copies to maintain. Letting callers pass page text, the way AudioUser did, reintroduces the race where the test acts before the page has arrived.

The rest of ServiceUser still uses the shown page in the Register-for-job wait, so that call goes through t.ShownPage. It still uses PageForm::WithButton, so PageForm must reach this file some other way, probably through the harness header. I need to check that before dropping the direct include. AudioUser's Click drops its page argument and uses t.Press, falling back to the current page count when Press fails. Choose keeps its own radio-group lookup, since Press handles buttons only, but reads the page from t.ShownPage. The recording scenario's calls lose their page arguments.

A please-wait page must still count as "no page yet", so the wait keeps polling through it. A missing button has to fail with the shown page in the message instead of hanging. The position has to be taken before submitting, or a fast reply could be missed. The existing service and rehearsal scenarios should keep passing unchanged in outcome. That confirms the shared Press finds buttons, fills fields and reports positions as before.